A rule whose condition yields no SQL is currently thrown out when the rules load. That covers an SQL-form condition with no WHERE, or a condition where the translation drops every clause. The log gets a "Rule ID : n not usable, …" line, and the rule disappears from the list of update rules. The rule should stay loaded instead. Each tick, its selection should fail in the database like any other bad query, leaving the usual ODBC error in the log, and it must never set flags or assignments on any record. Rules with no usable assignment should still be dropped.

Right now BuildSelectionSql returns a bool and can fill an optional `problem` string. It returns false in two cases. The first is when the rule carries kRuleFlagSqlCondition and SplitSqlCondition finds no WHERE, with the message "its SQL condition has no WHERE clause". The second is when the trimmed WHERE condition comes out empty after date substitution, with the message "its condition gives no SQL". Every field still gets filled in both cases. The caller, probably CProjectTable::BuildSelection or the code that loads rules, uses that false to drop the rule and write the "not usable" message. As a result the rule never reaches UpdateRuleIds, and the failure shows up once at load instead of at each tick.

What I want is to drop the verdict entirely and let the SQL itself carry the failure. An empty WHERE condition already produces a selection ending in "AND ()", because of the Format call that appends "%s.FormID NOT IN (%s) AND (%s)". No database accepts that. The retrieval fails, the tick logs "ODBC Reported Error (While Retrieving RecordIDs, Rule ID : n) : …", and no record is touched. That keeps the guarantee I care about, that a rule with every clause dropped must not act on every record, and it reports the problem through the existing error path. I could instead keep the bool and only stop the caller from dropping the rule. That would leave a return value and a `problem` parameter that nothing uses, so BuildSelectionSql becomes void and `problem` goes away.

Some edge cases need care. For an SQL form without WHERE, SplitSqlCondition still returns false. I will let it leave the FROM list as everything after "FROM ", with an empty clause, and I will document that in the header. A text shorter than "FROM ", such as "FR", should leave both outputs empty. A translation that returns only blanks was caught by the old Trimmed check. Now it just produces parentheses around blanks, which should fail the same way, but the tests only cover the fully empty case. The date-function handling is unchanged in behaviour: SubstituteDateFunction moves out of this unit and into the condition module, so I take it out of this header and its source file, along with the IsAsciiLetter helper. I also update the include comment to list it.

Other code has to follow. Every caller of BuildSelectionSql must stop checking the result. The caller's use of `problem` and its "not usable" logging also go. I still need to check the body of CProjectTable::BuildSelection where it calls this. Rules without a usable assignment are a separate check, and that check must still drop them.

In this test file, the ASSERT_TRUE and EXPECT_TRUE wrappers become plain calls, including the one inside the SelectionWithTranslationTest fixture. The no-WHERE test should confirm three things: from_list is "Bugs", where_condition is empty, and the selection ends in "AND ()". It should also confirm that SplitSqlCondition on "FR" returns false with both outputs empty. The empty-translation test should pin the whole selection string for rule 4, so it is visible that the query is built in full and only the final clause is empty.

At table level, the flag-table test should load one rule with no usable assignment and one whose condition translates to nothing. It should then check that UpdateRuleIds holds only the second rule, and that the log is empty after loading. After UpdateRecords, the log should start with the ODBC retrieval error for that rule ID, no flags should be set, and no record should have received the assignment.